Saving the art picture recognises names differently in different places. The picture saver treats "pic.jpeg" or "h.DIB" as JPEG or BMP, but the window's name lookup knows only the seven listed extensions, so it returns nothing for "pic.jpeg". Every picture name should be recognised the same way everywhere.

Today SaveTypeForName only checks whether the name ends in one of the kSaveTypes extensions, letter case ignored. So "pic.jpeg", ".jpe", ".jfif" and ".dib" name no type there. Meanwhile SaveArtPicture takes the type index and picks the format from the name itself, with a picture extension winning over the chosen type. That leaves two naming rules that can drift apart. I want one table, kPictureFileNames, read through PictureFormatForName. SaveTypeForName asks it first and returns the save type whose format matches, then falls back to the suffix check. The "picture name wins, else the chosen type's format" rule moves into a new ArtPictureFormat(path, typeIndex). It gives nullopt for a type that is out of range or is not a raster type.

SaveArtPicture then takes a PictureFormat rather than a type index. ImagePage::SaveArt resolves the format once in its raster cases. There it can dereference the result, because those cases are exactly the raster types. Its tests should pass explicit formats.

Tests should check all nine names in lower and upper case, for every picture type. They should check that document types and indices 0 and 8 give nullopt. They should also check that "dir.png/w" follows the chosen type, since that extension belongs to the folder, which PictureFormatForName probably handles. Finally, "pic.html" and "pic" should still give nullptr.